The mixer does a track-gain lookup and a bus map search every time a track's voice is first routed in a frame. With dozens of tracks and voices this per-sample overhead eats into the real-time budget of each audio block. Mixing should cost less per block with identical output.

Right now, inside the per-frame loop in mix, route() keeps busHint as the slot from last frame. Whenever a track's entry has to be created in the frame's BusTable, it calls liveTrackGain(trackId) and does a buses.find (emplacing an FxBus if none exists). That happens per frame, for every track that sounds, all block long. Yet both values are fixed while the block holds the lock. So I want each PlayVoice and MidiVoice to carry blockGain and blockBus next to busHint, filled once at the top of mix. route() then takes them as arguments and just copies them into the BusEntry. I'm caching on the voice rather than keeping a separate map because the voice is already in hand at routing time and busHint already lives there.

The defaults (gain 1, null bus) only matter for trackId < 0, which routes to direct and never touches the bus. Since mix may emplace into buses while preparing, the FxBus pointers have to stay valid for the whole block. That probably holds if buses is a node-based map, but it needs checking. Bus sizing can also move to once per block. A benchmark of one mix block with many tracks and synth voices should show the gain, and existing mix output tests should stay unchanged.